The simulation parameter window lets users set up and run one circuit and plot its waveform. It gives them no way to see how component tolerances spread the results, such as the efficiency, and no way to see the circuit's frequency response. Users want both analyses reachable from the parameter window, working on the values currently in its fields. The window's existing Tab order and layout must stay as they are, and the tolerance analysis should also open from the keyboard.

Today TFparam holds a pointer to its waveform window, which is set once at start-up through set_wave_window, and its buttons cover plotting, references and loading values. There is no entry point for a tolerance or Monte Carlo study, and none for a frequency response. A tolerance window type now exists. It takes a callable that returns read_params() together with the report log, and the application builds it at start-up, so the parameter window only needs a non-owning pointer to it. I will set that with a set_tolerance_window setter, following the same pattern as set_wave_window, and store it in tolerance_. Ownership stays with the application object, which also deletes it.

The response window works differently. Nothing else needs it, so TFparam creates it lazily on the first click and keeps it in response_. It stays nullptr until then, and the public response_window() accessor lets tests inspect it. I also need BtoleranceClick and BresponseClick slots and two public button members. Both buttons sit in free space near the bottom of the window, use ClickFocus and are not auto-default, which keeps the existing Tab chain unchanged. Ctrl+T clicks Btolerance, and the mnemonic "&Response…" gives Alt+R for the response button. The forward declarations of TFtolerance and TFresponse keep the header light.

Edge cases need care. If the tolerance pointer has not been set, BtoleranceClick should probably do nothing rather than dereference null. A second "Response..." click should reuse the existing window instead of creating another. Tests should pin down several things: the Tab order is unchanged, Ctrl+T reaches the tolerance window, response_window() is null before the first click and the same object after repeated clicks, and the response reflects the values in the fields.